A saved pair file keeps only the gear-pair input fields and the dx option, so any rating inputs typed for the ISO 6336 check are lost when the pair is saved and reopened. Pair files should carry the rating inputs too. A pair without rating inputs must still save byte-for-byte as it did before, so existing files and tools see no difference.

Today write_pair_file takes only a GearPairInput. It writes the BOM, a header of every kInputFields name plus dx, and one row with CR LF line ends. Rating inputs therefore have no place in a file. I am giving write_pair_file a RatingInputs parameter that defaults to empty, so current callers keep compiling. When the rating inputs are not empty, their columns are appended after dx in kRatingFields order. When they are empty, I write nothing extra, so the bytes stay the same as before. I prefer this to always writing the rating columns, which would change every file saved from now on and add a row of empty cells that means nothing.

replace_pair_row also needs the rating inputs. It has to report missing rating columns and write rating cells. A column it does not recognise should keep its own bytes. The fuzzer should check that rating values survive both round trips. In this test I check three things. First, writing with empty rating inputs gives exactly the old bytes. Second, setting any single rating field produces the full ",dx" plus rating-name header. Third, reading the file back returns equal rating inputs.